The file-output test classes (at least the file tests and the export tests) each carry an identical copy of the same setup. Each one creates a private temporary folder, makes it current, shows the main window, and then destroys windows and empties the folder after every test. Keeping these copies in step by hand invites drift. The behaviour should be defined once and shared by every such test.

TstFiles derives directly from QObject and owns a QTemporaryDir. Its initTestCase makes that directory current. init shows frmMain. cleanup calls windows().destroyAll() and removes every file, hidden ones included, from the directory. TstExport has a word-for-word copy of the same members and slots, and so probably do other file-writing tests. I want one base class in the shared test helper header, the one that already provides bytesOf. That class, FileTestCase, holds m_dir as protected and declares the three private slots. TstFiles then becomes a subclass with only its own test slots.

I need to confirm that Qt Test runs inherited private slots through the meta-object. It should, since QTest walks the whole slot list, but a run should show cleanup emptying the folder between tests. The header also needs QTemporaryDir, QtTest and frmmain.h. Existing tests such as bitmapBytes must behave as before.